The game-over screen can only be left with the keyboard or mouse: Space, Enter, or a mouse button. A player using only a game controller is stuck there. Pressing A or Start on the controller should return to the title screen, just as the keys do.

Right now GameOverMode::update waits out its delay, playing SE_GAME_OVER when the delay runs out. After that it switches to titleGameMode on a release of VK_SPACE, VK_LBUTTON, VK_RBUTTON or VK_RETURN. Nothing checks the controller. The actions layer and the menus are gaining controller input, but this screen reads raw keys rather than an action. So I extend the same condition with padReleased(PAD_A) and padReleased(PAD_START) from the gamepad header. Routing it through an action would tie the screen to the jump and pause bindings, which doesn't fit a "press to continue" prompt. I'll add a short comment naming the two buttons.

Checking release rather than press matches the keys. The press that leaves this screen shouldn't also reach the title screen as a fresh press. A test should cover both buttons. It sets health to zero, enters game over, and steps past the delay. Then it presses the button and expects the mode to stay on game over. Then it releases the button and expects the title screen.